The Win32 window tests repeat the shared UI scenarios by hand. One test lists four dialog scenarios, each with its own count of windows left open. The whole report run and the about box have tests of their own, and the controls test builds its main window by playing a scenario. Any scenario added to the shared list is silently skipped on Windows. Every shared scenario should run on the real Win32 screen from a fresh start, with the same checks each time: the notice gone, the progress window closed and painted, the report opened for the right owner, and the message loop ending.

Today `DialogScenarios` loops over a hand-kept array that pairs four scenario functions with an expected `openWindows()` count. `WholeReportRun` plays `scenarios::wholeRun()` against the realistic-machine JSON. It counts query sections, checks at each one that the progress window is visible with nothing left to repaint, and checks that the shell opened the report for a non-zero owner and that `run()` returns 0. `AboutBox` presses Enter and Escape on the about box by hand. `ControlsMatchTheirTables` plays `startOnUnreachableService` only to end up with a main window. Every shared scenario therefore needs hand wiring here, and a new one in the shared list never runs on Windows.

I want one test, `SharedScenarios`, that walks `scenarios::kScenarios`. Each entry carries its name (for `SCOPED_TRACE`), whether it runs on board, its steps, and what report it opens (`Opens::Nothing`, `Opens::ForMainWindow` or another kind). When an entry is not on board, the test sets `wmi::bindUnavailable` as the binder. The paint check that lived only in the whole-run test goes into the shared `onQuery` hook, so every scenario that shows progress gets it. For a scenario with no progress window both counters stay at zero and `painted == sections` holds trivially. After each run I check that the start notice and the progress window are gone. I also check that the shell ran exactly one command when a report is expected and none otherwise. When a report is expected, the owner must be non-zero exactly for `ForMainWindow`, there must be more than ten sections, and `run()` must return 0. I keep the message-box part at the end unchanged. I drop the per-scenario window counts and the exact verb and file checks on the shell command. I should check that the shared scenarios assert what matters there.

`ControlsMatchTheirTables` only needs a main window, so `startMainWindow()` is enough. The "notice gone once loaded" check moves into the scenario loop, where every start is exercised. `AboutBox` and the `lblHinweis` check in `ProgressBar` go away. Probably the shared about-box scenario now covers its keys and text, but I still need to confirm that Enter, Escape and the about box outliving the main window are really in the shared list before I delete them.

`WhenReady` keeps a static map from timer id to instance, and it has a `runs` counter that nothing reads any more. Only one such action is ever pending at a time, so one static `Pending` slot is simpler. It holds `ready`, `act` and a `busy` flag. The constructor sets the timer and fills the slot; the destructor kills the timer and clears the slot. `tick` then ignores the timer id and returns early if it is busy, if `ready` is empty, or if `ready()` is false. The empty check matters because a tick can still be queued after the slot is cleared. The `busy` flag is still needed, because `act` may enter a nested modal loop that fires the timer again.

This removes the uses of `<map>`, and `tests/support/tempdir.h` no longer needs including here; I'll check that the build agrees. The scenario list now runs against `kBoard` rather than the realistic-machine file, so whatever report name the shared scenario expects has to match that board.

The test has to pin down a few things for every scenario in the list: no step failures, no leftover notice or progress window, every progress section fully painted, and exactly the shell calls the scenario declares with the right owner. For scenarios that open a report, it also has to show that the loop ends with status 0.